The extraction benchmark reports memory figures that are not the extractor's own. The peak resident size from the child's resource usage appears to include memory the benchmark process held before the child switched to the extractor. The private-memory peak is sampled from outside the child, which may add error of its own. Both peaks should reflect only the extracting process after it starts. Separately, large payload sizes spend most of the run packing incompressible random data. Runs above 512 MB should finish in reasonable time while still exercising real decoding.

Today measureExtraction forks, the child execs this same binary with --extract, and the parent loops: it reads RssAnon for the child's pid through privateKib, calls wait4 with WNOHANG and a rusage, and sleeps a millisecond. The private peak is the largest RssAnon it saw, and the resident peak is usage.ru_maxrss. The --extract branch in main only opens the LockedFile and calls extractBundle.

The resident figure is the weak one. By the time we fork, this process has generated the payload and built the package, so it is probably large. My understanding is that Linux carries the maxrss high-water mark across exec, so ru_maxrss can reflect the pre-exec image the child inherited rather than the extractor. The private figure depends on the parent's polling, which observes the child from outside and may also catch it before exec. Both numbers are better taken from inside the extracting process once it is running.

So the --extract branch will measure itself. It starts a sampler thread that reads RssAnon from /proc/self/status every millisecond into an atomic peak until an atomic done flag is set. After extractBundle returns it joins the thread, takes one last sample, and reads VmHWM, which is the peak resident size including file mappings, so the locked package view still counts as before. It writes the two numbers to the package path plus ".peaks". I will generalize privateKib into statusKib, which takes the line key and reads /proc/self/status. The parent then just waitpids, checks the exit status as now, and reads the two numbers back, exiting with failure if the file is missing or does not hold two values. A pipe or shared memory would also work, but a small file beside the package is simplest, and the work directory is cleared at the start of each run anyway. Only the sampler writes peak until the join, and only the main thread writes it afterwards, so the plain max-and-store is fine.

For the payload, generatePayload gains a noise flag. When it is true the media quarter is unchanged: 16 MiB buffers of random bytes from the same seeded mt19937_64, so small-payload runs produce the same files. When it is false, each buffer comes from a 1024-byte block that has one random byte changed every 512 positions, plus an offset that steps every 4096 bytes. That data compresses, but the decoder still has real work to do. main sets noise to targetMb <= 512 and adds " (no random quarter)" to the payload line when it is off. Later files in the non-noise mode come out different because the generator is consumed differently, which is acceptable since that mode has no earlier files to match.

Edge cases: the status key is matched as a prefix with its full length, so "VmHWM:" will not match other Vm lines. The final sample after the join catches memory allocated between the last tick and completion. If extraction throws, no peaks file is written, but the still-joinable sampler thread makes the child terminate abnormally, and the parent already exits on that. I also need to add the atomic header. wait4 and the rusage struct are no longer used here, so I should check whether any headers that only they needed can go.

To test, I will run once at or below 512 MB and once above. For the smaller run, the payload totals should match an earlier run of the same size. For the larger run, the payload line should carry the suffix and finish noticeably faster. The reported peaks should stay well below the benchmark process's own footprint, and the resident peak should stay at or above the private peak.